When two programs share a downloads folder, one can have working file locks while the other cannot, for example when an NFS lock service answers one machine and not the other. The program without locks writes its partial files unlocked. When the program with working locks starts, it sees those files as free and takes them for a killed run's leftovers, so it deletes them. The running download then fails with "No such file or directory", and the paused one starts again from zero. Partial files written without a lock should be left alone. A killed run's files should still be cleaned up.

Today holdPartial calls lockPartial, which opens the partial file and tries flock through the injected FileLock. If the lock fails with ENOLCK, EOPNOTSUPP or EINVAL (cannotLockHere), it treats the file as held anyway and returns the descriptor. The file keeps its usual name, ".varmel-<id>.part". Another program whose locks work sees that name, takes the lock without trouble, and removeUnownedPartial deletes the file under the running or paused row. Nothing on disk says "written without a lock". A free lock means the same thing whether the owner was killed or simply could not lock.

A sidecar marker file or a lock on another file would not fix this, because the locking program still has to tell the two cases apart from the directory listing alone. The cleanest signal is the name itself. When locking is impossible, I rename the partial file to ".varmel-<id>.unlocked.part", with kUnlockedMark placed before kPartialSuffix. Such a name should not match what partialFileOwner accepts, so no start deletes it. Its header comment should say so, but I still need to check that the parser really rejects the extra segment rather than failing to read the uuid by chance. The cost is that an abandoned unlocked file stays forever and takes up room. That is acceptable because nothing can tell when such a file is abandoned.

The rename has to fit the existing retry loop. A start elsewhere may remove or replace the file between open and lock, and the same can happen between open and rename. So after a rename I check isNamedFile against the new name, and after a lock I check it against the old name, as before. I also keep errno across close. lockPartial now returns the descriptor together with the name it ended up holding, or -1 with an empty name. I build the unlocked path in holdPartial by cutting kPartialSuffix off the normal path and appending kUnlockedMark and the suffix again.

Every code path that reads, writes, renames to the destination, or removes the partial file needs the held name, not the computed one. So m_partialLocks stores both fd and path, and partialPath returns the held path when the row holds one, falling back to the derived name otherwise. releasePartial closes the descriptor held alongside that name. The header struct changes to match. I still need to look through callers of partialPath that run after releasePartial, such as removing a failed row's file or renaming on finish. If one of them releases first and then asks for the path, it would get the locked name and miss the unlocked file.

Resuming a paused unlocked row also needs thought. If the row still holds its entry, partialPath returns the unlocked name and resume appends to it. If the entry is released on pause, the next holdPartial opens the locked name fresh and would start from zero. The doc comment says the lock is held while paused, so this probably holds, but it is worth confirming.

The test should create a manager whose lock always fails with ENOLCK. It starts one row, pauses it part way, and keeps a second row running while blocked on the server. A stale ".varmel-<uuid>.part" is planted. Then a second manager with working locks starts. The stale file must disappear while the two unlocked files remain. Both rows must finish with the right hash, the paused one resuming with "bytes=524288-", and no partial files may be left afterwards.